The Tab order test pins a hard-coded list of sixteen control names, and its comment copies the laid-out tab-stop numbers (1, 4, 7, 8, …). Any edit to the layout breaks the test even when the focus order is still sound. The test should check the real rule instead. Each focusable control has its own focus place. The places run densely from zero with no gaps. Tab visits controls in that order. Every control that acts, and every picture view, can take focus. Then the layout can change without editing this test.

Right now the test compares names(af::focus_order()) against a fixed vector of sixteen names. Its comment lists the original tab stops, which have gaps between them. The other changes move more of the window's description into the layout. Captions and views are now found through the control's Shows value, no longer through hard-coded name tables. The sizes of the views come from the layout too. So a duplicated name list in this test is out of step, and it would go stale with any layout edit.

My plan is to build the expected order from af::window_layout() itself. I skip controls whose focus is af::kNoFocus. I assert that every other focus value is non-negative, because a negative value would cast to a huge size_t index. I place each name at index focus, growing the vector when needed, and I require the slot to be empty first, so two rows cannot share a place. Any empty string left at the end means a gap in the places. Then focus_order() must equal that vector.

Deriving the order this way also checks that focus_order() sorts by place, not by row order. That alone does not stop a control that should be focusable from dropping out of Tab. So I add a second loop: any control with an act, or of kind ControlKind::Picture, must have a focus other than kNoFocus. I still need to check that ControlSpec has focus, act, kind and name fields as I use them here, and I need to include <algorithm> for std::count.